The scheduler abstraction and the value holders live under classroom and ui, yet they are general building blocks that other features need too. They should sit in a shared core area so non-classroom code can use them without depending on the classroom module. The test double that drives timers in tests must follow the move.

The test file defines ManualScheduler, which derives from classroom::Scheduler and hands out Handle objects derived from classroom::ScheduledCall. It fires delays below holdFrom_ right away and holds the long ones, such as the handshake limit and the ping, until the test fires them. Because the scheduler is moving to the core namespace and its header moves with it, this double has to include the new header and derive from core::Scheduler and core::ScheduledCall. The schedule override's return type must change to match, or it conflicts with the return type of the function it overrides. The logic stays the same: each requested delay is recorded, and cancellation still happens through the Handle destructor.

I could leave a forwarding alias in classroom, but every user needs qualifying anyway: the transport, voice interactor and controller all now spell core::Scheduler. A clean rename avoids two names for one thing. Existing tests that inject ManualScheduler through ClassroomOptions or the transport's scheduler option should build and pass unchanged. That is the check that the double still fits those seams.